Several test files each define their own helper for capturing log lines, and these copies differ slightly in name, method names and behaviour. I want one shared log-capture helper used by every test. When a "no ERROR" assertion fails, its message should show everything that was logged, not just the last line.

In this test, a PcmLog object captures log output. After FilePlayback drains, the test asserts that no captured line contains "ERROR". If that fails, the message prints only the last captured line, or nothing when no lines were captured. That is often not the line that matters. Elsewhere the same helper exists in several other shapes. The buffering test has a local LogCapture with a lowercase contains. The volume test has VolumeLog. The engine harness has a LogCapture class with Contains, CountOf and WaitFor. Each one sets its own log mask and sink.

I'll switch this test to the shared LogCapture from the tests' support log header. PcmLog is probably defined in some shared PCM test helper, so I need to check whether it can go and whether the header needs including here. The failure message should use All(), which gives every captured line. That removes the need for the test to reach into a lines vector. The ERROR check and the recorded-tone check should stay as they are.